Benchora has no way to run a station: a run that is not a script and not an interactive bench session. Both entry points, the windowed one with the frame window and the console one, should start a station run whenever a station is named on the command line. They should skip the usual bench session when they do.

Today main parses the command line through StartFromCommandLine. If that returns a code, it exits. Otherwise it goes straight into building a session: in the windowed program the plug-in is set up for a script or a person, and in the console program a BenchSession and a CommandRunner are made. Nothing checks for a station request. I want a branch right after StartFromCommandLine that returns RunStation(options) when options.station is non-empty. I put it there so no BenchSession or plug-in host ever starts. I take the station run's exit code directly, the same way StartFromCommandLine's code is returned. Both mains need the identical line, so the two programs behave the same.

The sources are also being sorted into host, report, script, measure, link and station subdirectories, so six includes in this file move to their new paths, and station/station_run.h comes in. Other includers, including the tests, need the same path fixes. A test should check that a non-empty station skips the session and returns RunStation's result, and that an empty station leaves today's flow unchanged.